A saved reading file loses the exact offset of a chart cast at an exact offset, so loading the file back does not reproduce that chart. Saving and loading should keep the offset. Files that follow the documented seventeen-line format must stay readable by other readers unchanged.

WriteReadingFile emits the fixed seventeen lines, with line 7 holding the zone's list index as the window shows it at save time. ApplyReadingFile reads those lines back into a BirthForm. Nothing in the format carries an exact offset, so that part of the chart is dropped. Putting the offset into the zone line would break other readers that expect a list index there. The plan is to append one extra line after the seventeenth, and only for charts cast at an exact offset. A reader that follows the documents stops at seventeen and never sees it.

When loading, ApplyReadingFile takes the offset from that eighteenth line if one is present. If the line is missing it must clear the form's offset, so a previously set value does not carry over from an older file. The splitting routine that returns the 17 lines probably has to expose a possible trailing line, and its line-ending rules need a look. Tests should pin a round trip with an offset, a plain seventeen-line file clearing a stale offset, and the unchanged bytes for ordinary charts.